The synth sources sit in one flat pile with legacy names that say little: the drawn-curve class is CFuncDrawer, the FFT wrapper is FFTstream with an FFT() method, the formula field is CFormulEdit, and headers are included by bare filename. It is hard to tell what belongs to curves, formulas or signals, or what a type does. The wanted outcome: group the synth code into curves, formula and signals areas, give those types descriptive names, and include headers by project-relative path. Behaviour stays exactly the same, and the processors, tests and benchmarks keep building against the new names.

Today the ZAW processor header pulls in FFTstream.h, WaveBandLadder.h, WaveTableSet.h and funcDrawer.h by bare filename, next to engine headers that already use an "engine/" prefix. Every wave-table entry point takes a CFuncDrawer: the pure virtual updateWaveForm(CFuncDrawer*), the two rebuild overloads (double** and WaveTableSet&), readWaveTable and readWaveTableBlock. The FFT lives in a std::unique_ptr<FFTstream> fftStream, reached through getFFTstream(). The private spectrum and bandSpectrum scratch vectors are typed on FFTstream::complex. None of these names tells a reader where the type lives or what it is.

The real need is organisational. The curve machinery (drawn curves, the FFT, the band ladder, the wave table sets, the envelope evaluator) belongs together under synth/curves. Formula editing belongs under synth/formula, and the signal helpers under synth/signals. Once files move, bare-filename includes only work if the build adds every directory to the include path. So I switch to project-relative paths like "synth/curves/DrawnCurve.h", which matches how "engine/..." is already included. At the same time I rename CFuncDrawer to DrawnCurve, FFTstream to ComplexFft and its FFT() to transform(), and CFormulEdit to FormulaField. I considered moving the files and keeping the old names, or adding typedef aliases for the old names. I reject both: the aliases would keep both vocabularies alive indefinitely, and a clean rename is mechanical and the compiler checks it.

In this header, every wave-table signature changes only its parameter type; constness, references and noexcept stay as they are. The FFT member becomes fft and its getter becomes getFft(). The doc comment about EquasynAudioProcessor's override hiding the overload has to name DrawnCurve so it stays truthful. The `using ZAWAudioProcessor::updateWaveForm;` advice still applies unchanged. The inline readWaveTable definition further down must match its declaration, or it fails to compile because no declared member matches it.

A lot else moves in lockstep. EquasynAudioProcessor's header switches to the new include paths and to FormulaField and DrawnCurve in its field arrays, curve arrays and changeFormula. Its .cpp includes "synth/EquasynAudioProcessor.h" and its updateWaveForm override takes DrawnCurve*. The curve source file moves and renames its constructor and factories (createWave, createEnvelope). The test processor and the benchmark processor both override updateWaveForm, so their override signatures and factory calls must change too. The benchmark's FFT case uses ComplexFft and transform(). The ZAW .cpp still needs a look: it must define getFft() and use fft wherever fftStream was used, including the lazy creation on first use. Build files and any remaining bare includes of the old names also need checking.

The main risk is an override that silently stops overriding. Because updateWaveForm is pure virtual and the subclasses mark it override, a missed rename fails to compile rather than misbehaving. A half-renamed header is different: a stale forward declaration of CFuncDrawer somewhere could still compile. I search for the old identifiers once I'm done. The complex typedef must keep the same element type, or the scratch buffers change meaning.

No behaviour is meant to change, so the existing tests are the check. The ZAW tests build wave slots and read tables, and the benchmark exercises the FFT, the curve and the envelope. They should compile against the new names and give the same results as before. Beyond that, I want a full build with no trace of CFuncDrawer, FFTstream or CFormulEdit left.